The simulator's sources mix two naming styles. Parameters and locals use snake_case in some places (link_path, slave_path, now_ns, as_junk) and camelCase in others, such as the file-scope globals g_slavePath and g_linkPath. Output parameters are also passed inconsistently: some as pointers, some as references. The pseudo-terminal file and its siblings should follow one convention, with camelCase names and reference out-parameters throughout. The file should also open with a short note saying why the simulator keeps the slave open. The point is easier reading and maintenance, with no change in behaviour.

Today PtyCreate takes link_path as a const reference and slave_path as a pointer, and writes the result through *slave_path once the master is set up and the link, if any, is in place. LinkTo in the anonymous namespace also uses link_path. It lstats the path and refuses to replace a non-link. It then makes a temporary symlink named with the ".orv2sim." suffix plus the pid, and renames that over link_path. The globals beside them are camelCase (g_master, g_slavePath, g_linkPath), and so is the header's LinkHolder comment once that header is updated. The mismatch serves no purpose. The pointer out-parameter invites a null check that nobody does.

My plan is a rename plus a signature change. Every use of link_path becomes linkPath, including the error strings. Only the variable name changes; the text a user sees stays the same because the message is built from the variable's value. slave_path becomes a std::string& named slavePath, and the final assignment becomes a plain `slavePath = g_slavePath`. I could have kept the pointer and only renamed it. But the other files are moving out-parameters to references at the same time (ParserNextFrame, AddressToSlot, ParseHexBytes, ParseInteger), so a reference keeps PtyCreate in line and makes "must be provided" part of the type. The header declaration and its comment must change in step. Otherwise the build breaks at the link step, or the comment refers to names that no longer exist.

The caller or callers of PtyCreate still pass the address of a string. Each one needs a look and has to pass the string itself. I'll search for every PtyCreate call site rather than assume there's one. On failure the slave path is never written, just as today, because every early return comes before the assignment. Callers that read it only on success are therefore unaffected. I'm also adding a header comment. It says the master is the access point's end, and that the simulator holds the slave open so the PC (Wine, at every program run) can close and reopen the port without the pseudo-terminal vanishing. That matches what the header already promises.

Nothing observable should change, so tests should pin down behaviour rather than names. PtyCreate with an empty link should succeed and fill slavePath with a path that exists. With a link path it should create a symlink pointing at that slave. A link path that is an ordinary file should be refused with the "exists and is not a symbolic link" message. A second create aimed at a link held by a live simulator should fail and name that process.